The class file functions are named in a mixed style. Some are PascalCase, such as ClassFileBytes, ReadClassBytes, ReadClassFile, NormalizedClassFile, NormalizedKeepingNotes, UpdatedClassFile, ApplyBlockStartDefaults, AppendFieldLine and AppendNameComment. Others, like readWholeFile, readTable and utf8Path, are camelCase. Anyone calling into the reader and writer has to remember which style each function uses, and new code keeps copying the inconsistency. All of these free functions should follow the lower camelCase convention used elsewhere in the project. Behaviour must not change. Every caller, test and benchmark should keep building and pass as it does today.

The reader and writer expose free functions whose names start with a capital letter. Writing a table is ClassFileBytes. Parsing bytes into a table is ReadClassBytes. Loading the active team's file is ReadClassFile. The two normalisers are NormalizedClassFile and NormalizedKeepingNotes, and rewriting a file with updated classes is UpdatedClassFile. There are also smaller helpers such as AppendFieldLine, AppendInventoryLine, AppendNameComment, AppendWrittenValue, PutWrittenNumber and ApplyBlockStartDefaults. Right beside them sit readWholeFile, readTable, utf8Path and the benchmark functions, which are all camelCase. Nothing is broken. The trouble is only that two naming styles are in use for the same kind of thing.

I could keep the old names as forwarding aliases for a while. This looks like one project's internal API, though, so aliases would mostly leave two spellings in circulation. I'd rather rename everything in one pass and let the compiler find every use. That also rules out a partial rename, for example only the public entry points. It would leave the helpers inconsistent, and callers such as BlockWriter::block use both kinds.

The edge cases are name collisions. The benchmark file already defines functions called readClassFile, writeClassFile, normalizeClassFile and updateClassFile. After the rename, tolvane::readClassFile will share a name with the benchmark's readClassFile(benchmark::State&). The parameter lists differ, so overload resolution should keep them apart. Still, I need to check how that benchmark file brings tolvane names into scope and confirm that every call still resolves to the intended overload. Some test helpers call the functions fully qualified, as tolvane::ReadClassFile and tolvane::ApplyBlockStartDefaults, and those just need the new spelling. Struct members and types such as ClassTable, ClassRecord, FileBytes and FileStatus keep their names, because types stay PascalCase.

Everything that has to change lies outside the logic. That means the header declarations and the writer's definitions, plus every caller: the reader tests, the round-trip tests, the shared test helpers, the benchmarks, and probably the tool sources too, which still need a check. No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing shifted: the fixed-point normalisation, the round trip of generated tables, and the file status cases Read, Missing and Unreadable. They have to compile against the new names and pass unchanged.